Saving a diff file onto an existing name misbehaves in several ways. If the name is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched, which is not what someone who picked the link expects. A named pipe or a device at that name is quietly swapped for a regular file. To work out the mode for a new file, the process's umask is briefly changed, which can disturb other threads. Links should be followed and kept, special files refused, and the umask left alone.

Right now `writeList` works out a mode by calling `umask(0)` and then putting the old mask back, so that a new file can get `0666 & ~mask`. It then calls `stat` on the target, refuses only a directory with `EISDIR`, copies the mode of an existing file, and writes a temporary file beside it through `createFileBeside`. That helper always calls `fchmod` to force the mode it was given. The result is then put in place, and a symlink at the target name ends up replaced. The present test pins exactly that: it plants `link.txt` pointing at `victim` and expects `victim` to still read "keep".

That behaviour is wrong for anyone who chose the link on purpose, because their text goes into a fresh file where the link used to be. The umask round trip is process-wide, so any thread that creates a file in that window gets mode bits it did not ask for. And because only directories are checked, a fifo or a character device at the name is quietly replaced by a regular file.

My plan has three parts. I `lstat` the name, and if it is a link I resolve it with `realpath`. The text then goes into the real file and the link stays where it is. A dangling link makes `realpath` fail, and I return that error. After that, a directory still gets `EISDIR`, and anything else that exists but is not a regular file gets `EINVAL`. For a new file I stop computing the mode myself. I pass 0666 to `open` and let the umask narrow it, and I tell `createFileBeside` through a `NewFileMode` argument whether to reapply the mode exactly with `fchmod`. Only a replaced file needs that, so it keeps its own bits. Another option is to read the umask from /proc, but that ties the code to Linux and still races. Letting `open` apply the umask is both simpler and correct. While I am in `createFileBeside`, a failed `flock` or `fchmod` should now close and unlink the helper file and return the error, instead of being ignored.

There are some edge cases. A relative link has to resolve against its own folder, and `realpath` handles that. Once the target is resolved, the temporary file is created beside the real file, so the final rename stays within one folder. A hard-linked target is still replaced by rename, which is a separate matter I am not touching here. The device case needs `mknod`, which usually fails without privileges, so the test should only check it when creating the device works.

In the test, I keep the check that old.txt at 0640 keeps its mode and gains the expected text. I add a new.txt written under a umask of 027, which should come out as 0640, and I count umask calls during both writes and expect zero. That counting comes from a `support/system_calls.h` helper with `countCalls`, `umaskCalls` and `stopCounting`. It probably interposes `umask`, and I still need to check that it exists or add it. Then the link case: the target file gets the text and `link.txt` is still a symlink. The fifo and the device (when it can be made) each return `EINVAL` and stay the same kind of file.

The fixed count of four directory entries no longer holds, since the test now creates more files and the device is optional. I drop it and only assert that no `.part` file is left. Other callers of `createFileBeside` elsewhere have to pass the new argument, and each needs a look to decide whether it wants an exact mode or the umask's.